When the browser page's CSV write fails partway through (a full disk, for example), the file can be left ending in half a line. A file that stops cleanly after its last complete line is wanted, so that a failed run still leaves rows that can be read. The page's output should also keep up with the rest of the platform's output interface.

Today `OutputFile::write` loops over `::write` and returns false on the first call that puts zero or fewer bytes. Whatever bytes already went out stay in the file, so it can end mid-row. My plan is to report every chunk the system accepts through `accepted(data, put)`. That helper probably lives in the shared code and tracks `written_` and `whole_lines_`. On failure I cut the file back to `whole_lines_` before returning false. Only a regular file can be cut: the page may be writing to a device, so I `fstat` first and do nothing if the file is not `S_ISREG`, if `fstat` fails, or if nothing past a whole line was written. `written_` is updated only when `ftruncate` succeeds.

The other platforms hold off interrupt signals around their critical steps. The page has no signals and runs its module in one thread, so `InterruptsHeld` gets empty bodies here. `abandon` currently decides by whether the handle is closed. I want it to close only on the first call instead, using `std::exchange` on `finished_`, so that a repeat abandon does nothing. A test should fail a write mid-line on a regular file and check that the file ends at the last newline. It should also check that a second abandon returns true without touching the handle.